The write pipeline's buffers, like the read-ahead's, are plain byte vectors. A fresh buffer costs a page fault for every small page the first time it is touched, and that is a large part of a short chunk's time. The pipeline's buffers, and the store that callers keep from chunk to chunk, should use the shared data buffer that is advised for huge pages. Running out of memory should still just fail the put.

Today the constructor resizes the caller's store and pushes a pointer to each std::vector<char> onto free_. put takes a free buffer under the lock. Then, outside the lock, it grows the buffer with resize inside a try block, catches std::bad_alloc to leave copied false, and memcpy's the bytes. Back under the lock, a failed copy hands the buffer back and fails. The cost is first-touch faults on fresh vector memory. The Buffers comment already names this as the reason the store is kept. Keeping buffers alive only helps after the first chunk. Huge-page advice makes even the first touch cheaper, and client_io::Data_Buffer provides that.

I am switching Buffers, Range::buf and free_ to Data_Buffer in the header. The task's write_buffer_store goes with them, and Read_Ahead gets the same treatment. Data_Buffer::ensure reports a failed allocation as false rather than throwing. That lets the try/catch and the <new> include go, and copied becomes ensure's result, with memcpy run only when it is true. The existing path of returning the buffer to free_ and failing stays. A test should check that bytes put at an offset reach the sink unchanged, including a len larger than the buffer's current size. It should also check that buffers reused across pipelines from one store still work.